When a server accepts every byte of an upload but never closes the connection, the window gives up waiting, closes the connection itself, checks the listing and reports success. That is wrong: the server may still be waiting to replace the target file, and only its own close shows the upload is finished. Such an upload should be reported as a failure saying the server did not finish it in time. The hostile-exchange tests should pin this down and still run in a reasonable time.

Today the hostile-exchange test expects the "taken whole but never closed" upload (Ending::StayOpen, all 200000 bytes taken) to end with no failure text, after a close-and-check. Its comment speaks of a fixed 10 s wait for an upload's close. Treating our own close as completion means reading a listing that may still show the old file, or a half-swapped one, and calling it confirmed. The window is moving its upload, listing and archive traffic onto ServerExchange. I want ServerExchange to own the limits on a server that makes no progress: an idle limit, and a finishing limit for the wait after the last byte. When the finishing limit runs out, the upload fails with "the server did not finish the upload within N s" instead of being confirmed.

Waiting the real limits would slow every hostile row. So the test sets shortened limits once in initTestCase through a test-only setter on ServerExchange: 10 s idle and 4 s finishing. Every row then runs under the same known values, and the message can name "4 s" exactly. A setter is better than reading the limits back from the window: the test pins both the behaviour and the text. The flood timeout and the 64 MiB cut stay as they are, and the comment loses its mention of the old close wait.

The test should show that a server keeping the socket open after taking the whole upload yields the finishing-limit failure, and that the listing, even one showing the whole file, does not turn it into success. The other upload rows (reset after 105 bytes, a file missing from the listing, a failed listing) keep their expected messages.